Wide pens draw two things wrongly in the QPainter drawing backend. A polyline drawn with a wide pen whose ends are square or flat gets sharp, mitred corners, but a wide pen should turn its corners round, whatever its end style. A line from a point to itself with a wide pen should leave a dot as wide as the pen, but today it may leave nothing. Charts and user drawings that rely on these rules come out wrong. The font-height clamping is also written out twice, once in this backend and once in the null backend, and both should share one rule.

In `qpen`, a wide pen's cap follows `pen_.endStyle`, and its join does too: `RoundJoin` only for `esRound`, `MiterJoin` otherwise. A square-ended or flat-ended wide polyline therefore gets a pointed outer corner. The rule I want is that corners are always round and only the ends follow the end style. So I set `Qt::RoundJoin` unconditionally and leave the cap choice alone. That is simpler and more accurate than trying to work the join out from the cap.

`lineTo` hands a segment either straight to `drawLine` or to `strokeLines`. When `from == position_`, the segment has no length, and what the painter draws for it probably depends on the cap. With a flat cap it likely draws nothing. I don't want to depend on that. For a non-cosmetic pen I catch the case early and draw the dot myself in a new private `wideDot(QPoint)`. It is an ellipse for round ends and a square for the other styles, w wide and centred on the pixel centre (the +0.5 offset). It is filled with the pen colour through `emitFill`, inside `beginRop`/`endRop`, so raster ops still apply. The dot also has to reset `lineReady_`, because I change the painter's pen to `NoPen` and the fast line path must not reuse a stale setup. A clear pen draws nothing unless `smallDots` is set, which matches how the pen is treated elsewhere. A dot outside `logicalDeviceRect(penGrow())` is skipped. Cosmetic pens keep the old path.

The height expression in `toQFont` is the same one `NullBackend::pixelHeight` uses, including the guard for `INT_MIN`. I move it into a shared `FontPixelHeight(font)` and call it from both places. Where that helper is declared and defined still needs a look, and `wideDot` needs a declaration in the header.

Tests should check pixels. For an 11-wide corner drawn with square ends and with flat ends, the corner pixel and one just inside the outer corner should be black, and the pixel at the sharp miter tip should stay white. For zero-length lines of widths 2 and 5, the dot's centre and its neighbours within the width should be black, and a pixel a few steps away should stay white.